The hall's board painter carries its own copies of the splash artwork's colours and builds its own DejaVu fonts. This duplicates what the artwork code already defines, so the boards and the splash can drift apart if either palette or typeface is tweaked. The UTF-8 to QString conversion is likewise repeated in several hall files. I want the boards to take their colours, flap font and plain font from the same place as the artwork, and to use the hall's shared text conversion. The boards should look exactly as they do today.

Right now BoardPainter defines kBoard, kFlap, kAmber, kAmberDim and kGreen locally, with a comment pointing back at the splash artwork's colours. monoFont and plainFont each build a QFont by hand: DejaVu Sans Mono or DejaVu Sans, a style hint, bold, and a pixel size floored at 6. lineTexts wraps QString::fromUtf8 in a local lambda. The artwork file repeats the same colours and the same mono font set-up in drawFlaps, and the board window has its own private q helper. That is the duplication to remove.

The artwork code is moving into its own module with a Palette header. That header can own the shared colours and a flapFont and plainFont taking a pixel size, with plainFont also taking the bold flag. In the painter I only need using-declarations for the five colours so every use stays unchanged. The two local font helpers stay, because they hold the board's own rule: never smaller than 6 pixels. So the max clamp stays here and is not pushed into the shared font functions. drawFlaps sizes its font from the cell height with no floor, so the floor has to stay with the caller. I also need to check that the shared fonts keep the same family, style hint and boldness as today, or the boards change. lineTexts switches to the hall's fromUtf8 helper, which the rotation dialog and window use as well.

No behaviour should change, so the existing board rendering tests should still pass. A small test could check that monoFont at a tiny size still gives a pixel size of 6 and a bold monospace font. Another could check that the painter's colours match the artwork palette.